When the game runs headless for benchmarks with a fixed tick count, there is no way to learn how long those ticks took. I want a command-line option that prints the elapsed time of the ticks, so benchmark runs can be measured without outside timing tools.

Today ParseOptions handles --ticks by storing a value in out->platform.maxTicks, alongside other options such as --input, --record, --dump-state and --screenshot. Nothing reports timing. Timing the whole process from outside would also count startup and data loading, which is probably noise when I compare tick throughput. So I want a boolean flag, --time-ticks, that needs no value. The parser sets out->platform.timeTicks to true. PlatformOptions gets a matching timeTicks field that defaults to false, so existing runs are unchanged. I also add a line to UsageText describing the flag as headless-only and meant for benchmarks.

The actual measuring and printing belongs in the platform loop that honours maxTicks. That code still needs a look, and it must read timeTicks and print the elapsed time only in headless mode. A test should check that --time-ticks parses without a value and sets the field. It should also check that leaving it out keeps the field false. Whether combining it with --ticks behaves sensibly is worth a check too.